When two depot sources both contain the same depot files, the merge tool has no check for files that the revision rule cannot merge. It should refuse them before anything is written, naming the first few and giving the count. It should also handle the map file left by an earlier merge when both sides hold it: the right side's rows go to the rejects journal and are reported.

The Merger already refuses some things before writing. CheckSummaryArchive turns down a summary archive that lies outside the output root. Users that both sides hold are handled already: the other side's rows go to the rejects journal, via RejectedEntities, and are counted at the end. Shared depot files get no such treatment. Files the revision rule cannot reconcile should stop the run early, before any output exists. I'll add a CheckSharedFiles(Error*) step next to the other pre-write checks. It will keep its state in a SharedDepotFiles member, shared_files_, from a new tool/shareddepotfiles.h.

The map file of an earlier merge is a special case. It is not an error. Its right-side rows are journaled as rejects, the way shared users are. Run then calls shared_files_.ReportRightMapFile(RightPath()) after ReportUntakenTables. MsgQuillfuse needs two new messages: kBothContainFiles, which gives the count and the first few files one per line, and kRightMapFileRejected, counted by table. Tests should cover these cases:
- The refusal happens before any write.
- The list is cut to the first few while the count stays full.
- A map file on only one side is not flagged.
- The map-file row counts are given by table.